The archive request check tests carry a private fixture of their own. It is a store fixture with a small `Check` helper and a member that remembers the last checked request. They also build their archive set row by hand with a long `AppendCatalogRow` call. The archive pool tests already have a fixture that does the same setup. Please fold these tests onto that shared fixture so there is one place to maintain. The checks and their order must stay as they are: folder, name, duplicate name and work folder problems, plus the messages the dialog shows.

Today `ArchiveRequestCheckTest` derives from `StoreFixture`. Its protected `Check` takes the request by value, calls `CheckArchiveRequest(*m_data, request, &folder)`, and stores the possibly normalised request in `m_checked`, so the test can see what the check did to it. The test then seeds an existing set named "Photos 2026" with `AppendCatalogRow`, passing the archives parent, the set class and a run of literal column values. The test only cares that a set of that name exists.

That duplicates what `ArchivePoolFixture` already gives the archive pool tests. I expect that fixture to provide `m_data`, `m_folder`, `m_ui` and a helper for adding a set row, `AddSetRow`. So I make `ArchiveRequestCheckTest` a plain alias of `ArchivePoolFixture` and seed the row with `AddSetRow(0, u"Photos 2026"_s)`. I still need to look at what `AddSetRow` writes and what its leading argument means. The duplicate check should only need a set-class row with that name under the archives parent, so the other columns from the old call probably do not matter here, but I want to confirm that.

With no subclass left, the `Check` helper needs a new home. A member on the shared fixture would leak a test-specific helper into the pool tests. A local lambda keeps it next to its one user. The lambda copies `request` into a local `checked` before each call and hands `CheckArchiveRequest` that copy plus a pointer to its own by-value folder. Copying matters here. The first check rewrites the copy's destination from `kVolumePoolId` to `kArchivesId` and trims the padded work folder. The test asserts exactly that on `checked`. Meanwhile `request` keeps its spaces and pool destination for the later calls, just as it did when `Check` took the request by value.

The edge cases stay the same. The name made of blanks and the pasted "a.b" are both refused as Name. " PHOTOS 2026" is refused as DuplicateName, regardless of letter case and surrounding space. A missing work folder is refused while the name is still a duplicate. Finally "Photos 2027" with a real folder is accepted. The sequence of message captions taken from `m_ui` must come out unchanged, which depends on the shared fixture recording messages the same way. The second test, `AnEmptyFolderIsRefusedBeforeAnythingIsWritten`, also runs under the alias. It likely uses `kSetRows` and the store, so I need to check it still compiles and passes against the pool fixture's setup.

The test should pin down four things. The check order holds. The first check normalises the destination and work folder on the copy it gets. The duplicate test ignores case and surrounding space. The captions come out in order. Nothing in the production code changes; this is only test consolidation.